Opening the progress window reads the whole answer log into memory, and with a log of a million answers the event vector is reallocated and copied over and over as it grows. The log should be read with room set aside up front. A log with rowid gaps must not claim an absurd amount of memory.

StudyModel::readLog collects every logged answer through ForEachProgress into a local std::vector of Event, then adds the unsaved rows. It never reserves, so a large log pays for repeated growth, with copies and fresh pages at each step. Counting the rows first with count(*) would scan the table a second time. Taking max(rowid) − min(rowid) + 1 is cheap, since SQLite reads each from one end of the table. That span is exact for an append-only log and never less than the row count. I put that in a ProgressRowsAtMost helper beside ForEachProgress. It returns 0 when the table is missing or empty.

The span can be enormous if the rowids have gaps, and reaching the full 64-bit range would overflow. So I subtract the rowids as unsigned, saturate at the int64 maximum, and cap the reservation in readLog at 1<<22 before adding unsaved.size(). Tests should cover no table, no rows, one row, a dense run, a large gap, negative rowids, and the whole range saturating.